Several grabber tests are meant to check what the plug-in does when it first loads into a host set up in a particular way: with an old version, with a service withheld, or with stderr captured. They run in a process of their own, but nothing confirms that the plug-in had not already been loaded before the test adjusted the host. If it had, these tests would pass or fail for the wrong reason. I want each of them to fail clearly, with a message saying so, whenever the plug-in turns out to be loaded already.

The GrabberOnItsOwn fixture sets loadAtSetUp to false. Each of its tests returns early unless inFreshProcess() holds, then changes the host, for example with rb::setHostVersion(5.8), rb::withholdService("REALObjectIsA"), "RuntimePopupDialog" or the FolderItem services. Only after that does it call load(). What these tests check is registration-time behaviour: the records the runtime takes, trap-free binding of short method records, and fallbacks when a service is missing. That only means anything if load() is really the first registration. If something in the process registered QTGrabberPlyx earlier, the host changes would come too late. A test could then pass against records made under default conditions, and nothing would report it.

I plan to add a static helper, loadFresh(), to GrabberOnItsOwn. It asserts that record("QTGrabberPlyx") is still nullptr, using the message "the plug-in was loaded before the host was set up", and then calls load(). The graphics-plugin test file gets the same guard at the same point, keyed on rb::findClass(kEx). That keeps both suites consistent.

I am putting the check in the fixture rather than in load() itself. The ordinary Grabber fixture loads at setup, and a repeat load there is probably normal, so load() should not make that an error. The assertion only belongs where freshness is the premise of the test.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. The test body would then go on and call bound after the failure. I accept that: the failure is still recorded with a clear reason, and any later noise comes after it. The five call sites to switch are TheRuntimeTakesEveryRecord, ShortMethodRecordsOfAnOldHostCarryTheSameTexts, RectanglesAreRecognisedWithoutTheClassTest, TheSettingsDialogWithoutTheHostsServiceDoesNothing and NoResourceFolderWithoutTheHostsFolderItems. In the first of these the capture of stderr begins before the check, so it still covers the load. The guard is what the tests now pin down: a missing record before loading is the precondition, and the existing expectations stay the same.